The benchmarks time PDB decoding only over the corpus's largest MOBI, so the eReader path, where records are zlib-compressed, goes unmeasured. Regressions in that path would slip through. I want a decode benchmark for the corpus's eReader book that reports the same counters as the existing one.

BM_PdbDecode times decodeBook on one book and reports peak RSS from a child run plus a text counter through setCommonCounters. The only eReader file, accessible-epub-3.ereader.pdb in the accessible-epub-3 folder under corpusDir(), is never benchmarked, so the zlib record path is uncovered. I am also moving the type/creator lookup in pdbKindOf into pdbKindFromHeader, and that is one more reason to have a timed run that actually detects and decodes an eReader file.

I will add a sibling benchmark instead of making BM_PdbDecode take a parameter. The MOBI benchmark picks its file through largestMobi(), while this one uses a fixed path, so keeping them separate is simpler and gives each its own row. The text length is stored inside the loop. If it is zero, the book is missing or failed to decode, and I want that reported as a skip error rather than a misleading time. I will use the same units, real time and counters so the two rows compare directly.